This crypto test file defines its own helper that gives the transforms a non-null pointer for empty byte vectors, because they reject a null input even when it is empty. Other test files probably need the same guard. It should live in one shared test-support place so all tests behave the same.

Right now the file has a local DataOf in its anonymous namespace. It returns the address of a static zero byte when the Bytes vector is empty and bytes.data() otherwise. The comment explains why: the transforms refuse a null input even for zero length, and an empty vector may have no buffer. That rule is not specific to this file, so a private copy invites drift. Other crypto tests probably copy it or hit the same null-pointer failure.

I'll move the helper into the shared test support header, support/ByteData.h, beside CaughtException.h. This file will then include that header and pull the helper in with a using declaration for QVTest::DataOf, just as it already does for Caught. The call sites keep the same name, so Encrypt and the rest need no edits. I still need to check that the shared version has the same signature and keeps the non-null empty case, and that nothing else in the project defines a clashing DataOf. The existing empty-input tests should still pass; ideally the support code gets its own small check that DataOf returns a non-null pointer for an empty vector.